The calibration info list shows a reference-impedance conversion as an active correction row with a blank type and blank description. It carries no calibration description to take them from. Users cannot tell what the row is. The list should name it the way the indicator does, as "Z0" with the description "Преобразование импеданса".

In CCalInfoList::Fill, each custom calibration with a non-zero correction mask goes through add with its "name" parameter. The row's type and description come from whatever the calibration describes about itself. A CConversionZ is not built from a calibration description, so its row comes out empty. That makes it look like a broken entry among the real calibrations. I'll restructure the loop to skip null or inactive entries early. After add, I'll check whether the calibration is a CConversionZ, using a dynamic_cast, since that needs only the ConversionZ.h header. If so, I fill in the type "Z0" and the translated description.

I only fill them when both fields are still empty. If the conversion ever supplies its own text, that text is kept. The factory calibration rows are left alone. A test should fill the list with an active CConversionZ and check that its row reads "Z0" and the description. It should also check that an inactive one still adds no row, and that ordinary custom calibrations are unaffected.